Widget captions can spill out of their caption box. The text drawer can only draw a whole text. It gives no way to learn where the drawn glyphs will land. It also cannot stop after a few lines, or say how many lines a given height holds. Without these, a widget cannot check that its caption fits, narrow the caption until it does, or drop the lines that overflow. We want those checks to be possible and exact, so captions stay inside their boxes.

Today DrawText splits the text into lines and works out the block height from the line count. It places the block vertically by the low bits of `align`, places each line horizontally, then decodes and draws every glyph in the same loop. Placement and drawing are fused, so any measuring code would have to copy that layout logic and could drift from it. I'll pull the walk out into a private template, PlaceGlyphs, that calls a visitor with each glyph's bytes, pen position and atlas cut. DrawText draws from it. A new MeasureText builds the bounding box of the glyph cells, skipping spaces and the two-byte full-width blank, since those light no pixels. Both share one layout, so the measured extent cannot disagree with what gets drawn.

I'll add a `maxLines` parameter, defaulting to AllLines so existing callers keep their behaviour. The line count becomes the smaller of the real count and the limit, clamped to at least 1. Alignment is then done on the kept lines alone, so bottom-aligned text trimmed to three lines sits against the bottom edge. CountLinesFitting returns 1 when the scaled line height is not positive or the box is shorter than one scaled cell. Otherwise it returns 1 + (boxHeight − cell) / line, so the last line needs only its cell height. Extent reports empty when nothing visible shows. The widget code then narrows the caption's X scale and trims its lines. A test should render each alignment and compare the lit pixels with MeasureText. It should also cover padding blanks, empty and all-blank texts, and the edges of the line-fitting count.